The randomized test that checks exact-match lookups and kept criteria against plain readings says nothing about whole-column criteria. COUNTIF and SUMIF over full columns ($A:$A, $C:$C) now read from per-pass column lists, and handlers now keep state from one call to the next. Neither path is compared against a workbook that reads cells the plain way. Extend the test so that the plain workbook has these paths off and the lookups include whole-column COUNTIF and SUMIF forms. After every recalculation, every cell must hold the same bytes in both workbooks. The test should also confirm that the lists were actually built.

Today the test builds two workbooks from the same random tables, lookups, criteria and edits. In the plain one it turns off lookupIndexes and sets keptCriteria to 0, then compares every cell's bytes after each recalculation. The Lookup generator draws from seven forms. Five are lookups. The sixth is a COUNTIF over a bounded $A$1:$A$last range, and the default is a SUMIF over bounded ranges. The only whole-column form is a MATCH on $A:$A. So the new ColumnCells path in RangeCells and ListedColumnPairs, which is taken only for a single worksheet column, is barely exercised by criteria. The test also never checks it against a run without the lists.

The evaluator now carries columnCells and handlerCaches. Both expose SetEnabled, and columnCells also has a BuildCount, much like lookupIndexes. In SetUp, the plain workbook should call SetEnabled(false) on both, so that its criteria walk the row index or the range the old way. The root-search program also moves into handlerCaches. When the cache hands back nothing, SearchKeptRoot returns kKeptRootNotTaken. Disabling handlerCaches probably leads to that, which makes the plain side take the general search. I disable it for the same reason as the others: the plain side should hold none of the kept shortcuts.

For the generator I widen pick from 7 to 10 and add three whole-column forms. The first is COUNTIF over $A:$A. The second is SUMIF over $A:$A that sums $C:$C, which exercises the paired walk of two listed columns with the same rows. The third is SUMIF over $C:$C with no sum range. The default stays the bounded SUMIF, so the old forms keep a share. A column with gaps on either side of the pair matters, because ListedColumnPairs yields null for the side that lacks a row. The random tables and edits probably cover that. Criteria such as D1 and "<>pear" also reach blanks inside whole columns, which is where a listed walk could differ from a plain one. Edits between recalculations matter too. BeginPass and EndPass bracket each RecalcWorkbook, so each pass needs fresh lists, and the comparison after every edit catches any that go stale.

Finally, byte equality proves nothing if the lists are never used. So, like the lookupIndexes check, I require columnCells.BuildCount() greater than 50 on the indexed side and exactly 0 on the plain side. The header comment should also say that the column lists are part of what is compared.